The main page is still a shell. The top panel holds only a Settings button, with no File, Edit or Help menus. The bottom strip is an empty region, and the central area draws nothing. The page already receives the app state, the log file info and the shell context, but it ignores the log info and leaves most of the app state unused. The page should show the real menu bar (File, Edit, Settings, Help), a status bar with usage statistics and saved state, and the central content. That makes the app usable end to end from its main window.

Right now `Page::show` lays out three regions: a top panel, a bottom status-bar region and a body holding the explorer and a central child. `menu_bar` is a hand-rolled row. It works out the leftover content height, centres a single Settings button in it by nudging the cursor down, and sets `page_state.show_settings` when the button is clicked. The status-bar region is begun and ended with nothing drawn inside it. The central child is opened and closed empty. `log_file_info` is cast to void, with a note that it is for the Help menu. So the need is plain: the widgets that are meant to fill these slots exist now, and the page has to call them.

For the top panel I'm switching to a real ImGui menu bar. I'll pass `ImGuiWindowFlags_MenuBar` to `begin_region` and wrap the row in `BeginMenuBar`/`EndMenuBar`. That gives proper menu behaviour: hover between menus and popups anchored to the bar. It also removes the need to centre things by hand, so the cursor-offset arithmetic goes away. If `BeginMenuBar` returns false I return early and skip `EndMenuBar`, as the API requires. The order is File, Edit, the Settings button, then Help. Settings keeps its tooltip and keeps setting `show_settings`. `menu_bar` now also needs the app state, the log info and the shell, so its signature grows.

File needs the shell's dialogs. `shell.dialogs` is a pointer, and I won't dereference null. The shell should always supply it, but if it is missing I draw a disabled "File" menu instead of skipping it. That keeps the bar's layout stable and shows the user the menu exists. I discard the `BeginMenu` result with a void cast: a disabled menu never opens, so there is no `EndMenu` to pair. Help gets `log_file_info`, `shell.browser` and `shell.storage_dir`. That is where the log info finally goes, so the void cast in `show` can go.

The status region now draws only when `begin_region` reports it visible, matching the top panel, and `ImGui::End()` still runs unconditionally after it. `status_bar::show` takes the stats, `last_save_request`, `last_saved` and `app_state.clock()` as now. It keeps nothing itself, so wiring is just passing values through. The central child calls `central_panel::show` with the app state, a reference to `page_state.show_settings` and the shell. Probably that is where the settings dialog is driven from, so the flag the button sets and the flag the dialog clears stay the same piece of state.

Knock-on effects show up in the tests. The old test that clicked a computed coordinate for the Settings button no longer holds, because the button now sits after File and Edit inside a menu bar. It has to go or be rewritten against the new layout. The explorer test that compared every captured log line will now also see lines from the central view failing to load images that have no files, so it should filter to the explorer's own logger target. The toast and alert drain helpers are worth sharing across test files now that more widgets will push to those queues.

Tests should pin down a few things. The top bar's menus appear in the order File, Edit, Settings, Help. Clicking Settings still sets `show_settings`. With no dialogs the File menu is present but disabled. The status bar renders inside the bottom region. The explorer's log output is unchanged when isolated from other targets.